The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Short guarded statements and one-line function bodies are sometimes split over several lines. Include lists are not sorted, and long calls wrap at different widths. Access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and contributors cannot tell which style to follow. The goal is one uniform, tool-enforceable formatting style across the codebase, with no change in behaviour anywhere.

Right now the view manager, the document code, the texture code and the selection result header each carry their own habits. In the view manager, guards like the `sharedInstance` check in the constructor, the teardown checks in the destructor, and the early return in `updateTerrainArea` are split across two lines. So is the throw in `removeObject` when the object was never added. Trivial bodies such as `shared()`, `objectUnlinked()` and `keyAction()` take three lines each. The `Map.h` include sits out of alphabetical order, after `Waypoint/Waypoint.h`. The document and texture files put function braces on their own line, and `SelectionResult` has `public:` flush with the class keyword.

None of this is a bug. The cost is that every touch of these files invites a reformat, and diffs mix layout with logic. I want a single mechanical style that a formatter can apply and check, so nobody has to argue about it again. That style keeps short ifs, short loops and one-statement case labels on one line, and collapses trivial function bodies. It attaches braces, sorts includes, and indents access specifiers by two. It also uses a column limit wide enough that calls like the `setNotSelectedColor` line and the `WaypointImpl` construction in the double-click handler fit, or wrap in one predictable way.

I could hand-edit only the worst spots, or change just the brace style. Either way the remaining inconsistencies would grow back. Running the formatter over the whole tree in one dedicated step keeps the churn in one place, separate from functional work. It also makes later history easier to read if that step is skipped in blame. Include sorting needs a careful look: moving `SVClasses/Map.h` above `SVClasses/ViewManagerDocumentScene.h` is harmless only if no header depends on being included after another. That is probably true here, since each should be self-contained, but a full build is what confirms it.

Behaviour must not move at all. I have to be sure that joining lines never changes which statement a condition guards. The loops in `applyDefaultTrackAttributes` and `applyDefaultWaypointAttributes` keep a braceless for whose body is the now single-line if, and the `world3D->refresh()` call stays after the loop. The switch in `mouseAction` keeps every case and the trailing `return false`. Of the case labels, only `MouseMoved` changes, with its return joined onto the label. Comments such as the one about a release where the press was, and the one about empty documents giving no area, stay next to the code they describe.

Beyond this file, the same pass has to reach the document implementation, the texture source and the selection result header. Otherwise the style stays split. The formatter configuration should sit at the project root so editors and any CI check pick it up. It may also be worth a look whether other sources outside these need the same treatment in the same step.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real pin is idempotence: running the formatter a second time over the result must produce no edits. A check that fails when a file drifts from the configured style would keep the tree from sliding back.